The class that splits the reader's memory stream into lines for the TES text reader needs to go by a different name under the requested naming. Text parsing must behave exactly as it does today, and no caller's results may change.

Today `TLineStream` wraps the input text. `AtEnd` reports the end once `position_ + 1 >= text_.size()`, and `ReadLine` stops before the final byte, which the comment says is the LF of the closing CR LF. `ReadTesText` checks for `TesTitle`, then builds one of these streams and feeds each trimmed line into `ReadLine` with `TReadState`. I am only renaming the type. That means changing the class declaration, its constructor, and the local in `ReadTesText`. I leave the class body and the explanatory comment alone. I keep this a plain rename rather than reshaping the class or folding it into `ReadTesText`, because reading behaviour must stay the same.

The chosen name says less about line reading than the old one, and its casing is unclear next to the other `T`-prefixed types. I still follow the request as given. Other places that name `TLineStream`, such as headers or tests, still need a search so nothing is left behind. No new test is needed. The existing reading tests should pass unchanged, and they should confirm that the last-byte rule and the title check in `ReadTesText` still hold.